In the cash-book balance detail window (frmACT0210), blanks typed around an amount are silently stripped when leaving the field, so " 123" is accepted. These blanks should be refused like any other non-numeric character. Every other entry window should keep trimming text as it does now.

Today EntryWindow::leaveField always runs data::trimText on the field's text, writes the trimmed text back into the QLineEdit, and only then checks it: first the required check, then the later rules. Any leading or trailing blank has already vanished before validation runs. For frmACT0210 that is wrong, because a blank next to an amount should fail the number check the same way a stray letter does. The trimming is a shared base-class behaviour, so I can't just drop it. Other windows probably rely on it for names and codes.

I'll add a protected setting on the window, setTrimmedOnLeaving, backed by a member that defaults to true. Existing windows behave exactly as before, and frmACT0210 turns it off in its constructor next to setPlacement. When it is off, leaveField neither trims nor writes back, so the text the user typed stays as typed. One consequence is that a field holding only blanks is no longer empty, so it passes the required check and has to be caught by the number check. I still need to confirm that the amount check really refuses blanks. Tests should pin down three things: " 123" is refused in frmACT0210, the same input is still trimmed and accepted in a default window, and an all-blank amount is refused.